When a RAR archive stores a file as a hard link or a file reference, extracting it loses that file. At the moment every link entry is skipped, whatever its kind. Archives made with rar's -oh or -oi options therefore come out with files missing, even though their content is already in the archive under another name. I want hard links and file references to be extracted as ordinary copies of the entry they name, so the output tree matches the source. Symbolic links and junctions should still never be created.

Right now ExtractEntry sets `wanted` only when `header.RedirType == 0`, so any redirect at all produces no target and the entry is skipped. That rule was written with symbolic links in mind, since a link pointing outside the folder would let later writes or deletes go through it. But RedirType also covers hard links (FSREDIR_HARDLINK) and file references (FSREDIR_FILECOPY). Both only name an earlier entry in the same archive, and dropping them leaves real files out of the result. To tell these apart from FSREDIR_UNIXSYMLINK, FSREDIR_WINSYMLINK and FSREDIR_JUNCTION, I need the named constants in the header. I also need the header's RedirName, because that names the earlier entry.

Getting RedirName filled means giving the library a buffer. RARHeaderDataEx has a RedirName pointer and a RedirNameSize, and right now both stay zero because the header is just make_unique'd. Both OpenFile and Extract build a header that way, so I'll move the construction into a small NewHeader member. It will point the header at a wchar_t vector sized 2048 that lives on TRAR, just as comment_ does. Putting the buffer on TRAR rather than in each header keeps the pointer valid for as long as the header lives.

For how to extract these entries, I could let the library build the link itself through RAR_EXTRACT with a destination name. I'd rather not, because then the library decides what it creates, and the rule that no links are created becomes something I only hope holds. A plain copy gets the result the user wants and stays entirely within our own code. So for copy-type entries I'll call RARProcessFile with RAR_SKIP, which moves the handle past the entry. Then I'll copy the file that was already extracted to the target. The source path goes through SafeEntryPath too, using the full stored name when restoreFolder is set and LastComponent when it isn't, matching how the target was placed. That way both ends stay inside the destination.

There are edge cases. The source may not exist on disk, because it was filtered out by `files`, refused by SafeEntryPath, or is a directory. The copy helper checks QFileInfo(from).isFile() and otherwise quietly does nothing, which is better than failing the whole archive. QFile::copy won't overwrite, so I remove the target first, and I mkpath its parent in case the linking entry sits in a folder the original didn't. If RAR_SKIP returns an error, no copy is made and the result goes through the normal error path. Symbolic links and junctions keep the old behaviour: no target, so they are skipped.

The comments on ExtractEntry and on TRAR::Extract in the header should be updated to say that hard links and file references become copies. Only symbolic links and junctions are refused now.

For the test, I'll build a tree with a file, an identical file in a subfolder, and a real hard link made with ::link. I'll archive it with rar using -oh and -oi:1. Then I'll check that the `lt` listing really contains "Hard link" and "File reference", so the test can't pass by accident. Extracting should succeed, the output should match the source tree, and hard.bin should not be a symlink. The existing test that refuses symlinks stays, to keep the other half of the rule in place.